The word-library window and the knowledge window each build the same pieces by hand: the library browser, the two grid models, the custom-lesson editor and the word-list panel. Each also repeats the same one-line forwarding methods for the open lesson's index, its word count, loading a lesson's words and filling the word grid. The library window also carries its own copies of the lesson-choice and grid-double-click logic. Any fix has to be made twice. The two windows should share this code and behave as they do today.

Both constructors do the same work. They create a `lexi::LibraryBrowser` over a catalogue, a `WordListModel` (4 columns in one window, 6 in the other), a `GridTextModel` and a `CustomLessonEditor`. After the controls exist, each builds a `WordListPanel` from `GridA`, `gridAModel`, `labLoadData`, `labStartTime` and `labEndTime`. The only differences are the catalogue, the column count and the panel's bool. `OpenLessonIndex`, `OpenLessonWordCount`, `GetCurLessWordList` and `FillWordGrid` are identical pass-throughs in both windows. I plan to move all of this into a shared base that both forms derive from. It gets a `makeParts(catalogue, columns, parent)` call and an `attachWordList(flag)` call. The second must run after the build calls, because the panel needs `GridA` and the labels.

The library window's `treeView2NodeClick`, `setLessonState` and `gridADoubleClick` also move into shared helpers: `chooseLesson`, `canAddFromGridA` and `addFromGridA`. The guards must stay exact. A lesson is taken only when its tag is above 0 and `txtLesson` is enabled. A double-click adds a word only when a lesson is open (index above 0), the row is between 1 and `gridAModel->words()`, and the column is at least 1. The null and "User_Lesson_" checks stay in the click handler. I still need to check every caller of the removed methods, including any in other files, so that each resolves through the base.

Separately, `LibraryBrowser::LessonWord` now derives from `cAWord`. That way a lesson word carries `lEindex`, `lCindex` and `sABC`, not just the two texts. Words the library lacks stay not found. Tests should cover several things: both forms build with their column counts, an out-of-range double-click is ignored, a tag-0 lesson or a disabled `txtLesson` is left alone, and `customLessonWords` fills every field.